Holding-period rates of return that are losses are drawn as no bar at all, the same as periods that have no rate. In the workspace tabs and the report, a loss should show as a bar below the zero line. The Graphics menu's window should keep its 0-based scale, where a loss shows as no bar.

BarRate today turns both a no-value rate and any rate at or below zero into 0.0. A one-year holding whose purchase costs make it a loss therefore looks the same as a period with no rate. RateOfReturnChart and SaleReturnChart both go through BarRate, so neither the tabs nor the report can draw a negative bar. The chart scale code already has WithLossesShown for percent units, but it never gets a negative value to work with. I'll have BarRate pass a real rate through unchanged, including a negative one, and map only a no-value rate to 0.0.

The Graphics menu's "Internal Rates of Return" window is meant to stay on a scale from 0. Rather than add a flag to the builders, I'm adding a small WithoutLosses(ChartData&) that clamps every series value to at least 0. That keeps one builder, and the caller decides how the chart is shown. The Graphics menu path (and the screenshot test for ChartRateOfReturn) then needs to call WithoutLosses, and that caller still needs a look. A deposit that never comes back probably yields no rate and so no bar, and the test comment should say that. Tests should pin down several things. The one-year rate should be below zero. After WithoutLosses it should be zero, while the ten-year rate is unchanged. A document with no deposit and only money coming in should still give all zeros. Once negatives reach WithLossesShown, the axis above zero mirrors the loss depth. The scale should instead follow the highest rate, clamped to between 20 and 100.